The terminal tab of the console still compiles against the old layout. It sits in the global namespace and refers to the terminal rules as orvik::terminal. It also uses the unprefixed orvik names for the file-write result and the system error text, plus the old C-prefixed device-activity guard and the unqualified core class. The rest of the project is moving to orvik::gui, orvik::console, orvik::device and orvik::support, with the C prefix dropped from helper classes. The tab must follow that layout so the console builds again, and its behaviour must stay exactly as it is.

Today this file defines CTabTerminal's members at global scope. Its anonymous namespace holds kDirectionRole and a using-declaration for orvik::terminal::Direction. Every terminal rule is spelled with full qualification: EnabledTerminalButtons, EntriesToDropBeforeAppend, TerminalLineToSend, LosesCharactersInAnsi, LoadCommandFile, SaveCommandFile, SaveReport, LogEntry, CommandFileStatus and the kMax limits. The dialog and message texts use the same orvik::terminal prefix. File results use orvik::FileWriteResult and orvik::FileWriteStatus, and errors are formatted through orvik::SystemErrorText. The line loop holds a CDeviceActivity and reaches a bare COrvikCore through m_pDocument->m_pCore. It hands lines to orvik::ExchangeTerminalLine.

None of those names survives the reorganisation. The document now lives in orvik::gui. It stores std::unique_ptr<device::COrvikCore>, befriends DeviceActivity rather than CDeviceActivity, and takes plain ConnectionValues. The terminal tests already use orvik::console for Direction, LogEntry and SaveReport, and orvik::support for FileWriteStatus, FromUtf8 and Encode. So this file has to be rewritten against the same names.

I want the whole file inside namespace orvik::gui, with the anonymous namespace nested in it, rather than sprinkling more fully qualified names. Inside orvik::gui, the short forms console::, device:: and support:: resolve through the enclosing orvik namespace. The GUI-level texts can then be written unqualified: the column title, the filter strings, the dialog titles, kFileErrorFormat, kCharactersLostOnSave, kBinaryCommandFile and kTooManyCommands. That only works if those constants really live in orvik::gui now, probably beside the other console texts, so I still need to check their header. The limits kMaxLoadedCommands and kMaxSavedLineChars, and the rule functions, stay in orvik::console and keep that prefix. The class name CTabTerminal does not change. Its header must declare it in orvik::gui too, or the out-of-line definitions here will not match, so the header needs a look. The same goes for wherever Qt16 and Std16 are declared.

One name-lookup trap matters here. LoadCommandFile, SaveCommandFile and SaveReport are also members of CTabTerminal. An unqualified call inside those member functions would find the member, not the console function. Those calls must keep an explicit console:: prefix. The same care applies wherever a rule name could collide with a member. The switch in LoadCommandFile should name console::CommandFileStatus enumerators directly; the using-declaration can stay but is no longer needed for them. Direction is written as console::Direction where the log stores and reads the marker. The values cast into kDirectionRole must not change, because SaveReport compares the stored int against console::Direction::Sent.

Apart from names, I keep the control flow as it is. The loop still stops when the core is gone or a close is requested. Empty lines are still skipped. A CannotOpen result still returns silently. ReadError and WriteError still go through ShowFileError. Saved lines are still cut to kMaxSavedLineChars before the ANSI character-loss check. Some lines get longer once qualified and need rewrapping, and a couple become short enough to fit on one line.

For testing, the main proof is that the console and its unit tests compile and link with the new namespaces. The existing terminal tests should pass untouched: the 200-entry log limit, the report format with its '>' markers and CRLF endings, and the save status. A tab-level test, if there is one, should check three things. A sent line's role data must round-trip to a '>' line in the saved report. Loading a binary file or one with too many commands must still warn and leave the box unchanged. A failed write must still report the path and the system error.